The core copy-planning functions are still called `CorrelateListviews` and `CorrelateListviewsWrapper`. Neither name says what the function does. The core code has no list views at all, and "Wrapper" hides the fact that this call rebuilds the whole copy plan (the Summary) from scratch. Anyone reading the UI model, the stored-plan loader or the tests has to open the implementation to learn what happens.

These functions should get names that state their purpose: one returns every pairing of a source pane with the destination pane, and the other rebuilds the plan. Behaviour must stay exactly the same.

Today `CorrelateListviews(sources, destinations)` returns a `Pairings` value. It is empty when either pane is empty, and otherwise it holds just the two sizes, so each pairing follows from its number. `CorrelateListviewsWrapper(files, folders, destinations, summary)` resets the plan. It takes shared snapshots of the three entry lists, computes the file and folder pairings by calling `CorrelateListviews` twice, and clears `removed_`. It then goes on to handle file entries that would land on the same target. The header comment already calls this "Rebuilds the plan from scratch for the current lists." The function name says nothing of the kind.

The cause is only the naming. "Listviews" describes widgets, but these functions live in `core` and work on `Pane` values. "Wrapper" describes how the function is built, not what it does. I'm renaming the pair to `allPairings` and `buildCopyPlan`. The first says the result covers every source–destination pair. The second says the result is a `CopyPlan` built anew. The widget members in the lists area are getting descriptive names at the same time, so the core names should not lag behind.

I could keep the old names as thin forwarding functions or aliases so fewer call sites change. I'd rather not. That would leave two spellings for one operation, and the old ones would keep turning up in new code. There is also a catch: `CopyPlan` declares the rebuild function as a friend so it can write `files_`, `folders_`, `filePairs_`, `folderPairs_` and `removed_`. That friend declaration has to name the new function exactly. If I renamed only the definition, the definition would lose access to those private members. So I rename the declaration in the header, the friend line, the definition, and the two internal calls to the pairing function, all together.

After that, every caller needs the new name. That covers `PlanModel::rebuild`, the `storedPlan` helper that reads settings, and the test fixtures that build a plan before walking or logging it. In this test file that means the `HugeLists::plan()` helper, the data-driven plan test, the source/target separation test, the text and removal test, the `toText(maxChars)` test, the repeated-removal test and the snapshot test. The `pairingsFollowFromTheirNumber` test calls the pairing function directly, including with an empty sources pane and with an empty destinations pane. Those calls move to `allPairings` too. I'll also search the rest of the project for any stray reference, such as comments or other tools, since a miss shows up either as a build error or as a stale name in prose.

There is no behaviour to reconsider. The early return when either pane is empty stays as it is, and so does the clearing of earlier removals on rebuild. The `textMirrorAndRemoval` test already checks this by rebuilding with empty file and folder panes and expecting an empty plan and empty text. Some multi-line calls get shorter once the name changes, so I'll re-indent their continuation lines to line up under the new opening parenthesis.

The tests should pin down the same things as before, now through the new names. The plan size must be (files + folders) × destinations, or zero with no destinations. A source path containing " will be copied to " must not bleed into the target. Removing a row must update the text mirror. A rebuild must start empty. Pairing indices must follow from the row number at the first, middle and last positions. Later edits to a pane must not affect a plan already built. If all of these pass unchanged apart from the called names, the rename has kept behaviour intact.